A sync run reads the same QuickBooks response text several times over: the item converter alone scans it for the check, again for the sales-tax codes, and once more for each item kind. On large responses this wastes time. The response should be read once per run and shared by every converter that needs it.

Today LoadResponseStream builds an ElementStream straight over Module().sQBXMLResponse and calls Check(), which reads the whole text through to learn whether it parses and how many records of each name it holds. LoadSalesTaxCodes opens its own stream over the text. GetTasksFromQB loads one checked stream, then ConvertKind opens a fresh stream for every kind, because a walk keeps only the record at hand. So one run rescans a response that may be very large many times. The stream already avoids building a tree, which would take about ten times the text. I want to keep that and only stop the repeated scans.

The plan is to let ProcessQueryResponse build one ElementIndex over sQBXMLResponse for the converted record elements and hold it in ModWizard::responseIndex. A scope guard resets it however the run ends. A ResponseIndex(names) accessor hands that index to LoadResponseStream, to the sales-tax loader, and to GetTasksFromQB, which passes it to ConvertKind. Each of them builds its stream from the index, so no stream rescans the text. ConvertKind then takes the index, not a stream.

The header comment here has to say the stream is checked through the index and reads each record from its place. Its claim that the text is read through once per stream is no longer true. The note that loading is kept apart from the parsed test still holds.

Tests should pin down a few things. Counts and records must match the old behaviour. An unparsable response must still set bSyncError with kResponseUnreadablePrefix. The index must be released after a run, including one that throws.